The draw engine and the drawers test draw-mode bits and object-type numbers as bare literals like 4, 1, 2, 16 and 8. Readers must remember what each number means, and typos go unnoticed. Each test should name the mode bit or object type it checks, and drawing behaviour should stay exactly the same.

In drawShapeByMode, the engine masks drawMode with 4, 1 and 2 to decide whether faceDrawer, pointDrawer and lineDrawer run. The face drawer also tests 16 and 8 to pick two-sided fill or front-face culling. None of these values says what it means. The same goes for the object-type cases in the zj_detail helpers. I want each test to name the bit it checks, using ZJ_DRAW_FACE, ZJ_DRAW_POINT and ZJ_DRAW_LINE here, and ZJ_DRAW_BOTH_FACES and ZJ_DRAW_BACK_FACE in the face drawer. The constants must keep the same values so the behaviour does not change. The drawer order stays faces, then points, then lines.

The object-type numbers get enum names too. Numbers that no class sets get ZJ_RESERVED_* names, and a comment explains why they stay. I won't renumber anything or drop unused cases, because a shape given one of those numbers should still draw as its family. Other places that build or test drawMode with raw literals probably need the same treatment. A test should confirm that each named constant equals its old literal, and that the rendering calls for each mode combination are unchanged.